Validating and formatting fields during a large import costs far more than it should. Every number and every date in a "/" format is checked inside the error trap, and a date check first builds a text for the value. Most number and date values, and values of other types, are also sent through the full formatting path even when they come out unchanged. Case conversion is slower than it needs to be as well. I want these everyday values to be checked and formatted quickly, with exactly the same results, messages and outputs as today for every value.

Right now `FieldValidator::IsValidOfType` puts its whole type switch inside `runTrapped`. That covers `characters::Fit` for Char, `NumericText::isNumeric` for Number, and the date branch. The date branch builds a `QString` with `fromRawData` and then calls `dateHandler().ValidDateCheck`, which has its own trap. The formatter's fast path in the header returns the value as is only when `KeepsText()` is true, which means `Case::Keep`. A number or a "/" date therefore goes through `FormatAcceptedUnquotedOther`, and so does a value of another type, even though they probably come back unchanged. Upper and lower casing also calls `asciiUpper`/`asciiLower` once per character through a function pointer.

For validation, I plan to move the type switch out of the trap. Char and Number work only on the characters, so nothing there should need a trap. I will check that `isNumeric` really cannot throw before I rely on that. For numbers I add a cheap first test that accepts digits with at most one "." and at least one digit, falling back to `isNumeric` for everything else. This only works if every such text is also numeric to `isNumeric`, including edge forms like ".5" and "5.". I need to confirm that, because otherwise the shortcut would accept values that are rejected today.

Dates get their own method. For a "/" format, the digits-only case can skip the trap. The date handler already reads such text with `DateConversion::readDigits` and judges it with a leading-number rule. I will move that rule into a static `clsDateHandler::ValidDigitDateCheck` that needs no trap, and have both the handler and the validator call it. The old "must hold a '/'" requirement stays. If the read succeeds, the value passes when its separator is "/" or it contains one, and the digit check passes. If the read fails and there is no "/", the value fails. Anything else still goes to the trapped `ValidDateCheck`. Formats without "/" keep the trapped rebuild path exactly as it is. I prefer reusing the handler's own rule over copying the logic so the two cannot drift apart.

For formatting, the constructor will compute two flags. `m_keepsStarted` covers Keep case, a slash date format, or `Type::Other`: a value with no leading blank comes out unchanged. `m_keepsUnpadded` covers Number, which also needs no trailing blank. `KeepsText` becomes `KeepsUnpadded`, and its callers must be updated to the new meaning. Before relying on these flags I have to check that `FormatAcceptedUnquotedOther` really returns such values unchanged for each of these types.

Case conversion will work on raw `char16_t` pointers and flip bit 0x20 when `c - first`, taken as unsigned, is below 26. Here `first` is "a" when raising and "A" when lowering. That covers exactly the 26 letters being changed and leaves "@", "[", "`", "{" and digits alone. Any character at 0x80 or above still falls back to `FormatCopy`.

Tests should compare validation against the old behaviour on "", ".", "1.", ".5", "1.2.3", signed and exponent numbers. For "/" dates they should cover digits-only text with "/" and "-" separators, leading numbers above 12, and text with no "/". Formatter tests should confirm that numbers with leading or trailing blanks are still trimmed, that "/" dates and other types pass through, and that casing gives the same output around the letter boundaries and with non-ASCII input.